The browser extension has no way to tell the user whether the bridge is working. Today the bridge claims a DDE service (NETSCAPE, NSShell or IEXPLORE) and relays tabs, but it never reports which service it got, or whether Wayfold is actually running and taking the pages. The extension should be told both when the bridge starts and whenever either one changes, so it can show the state on its toolbar button.

At the moment Start initialises DDE, tries to register the first free service, and starts a two-second retry timer if all three names are taken. The browser only ever receives tab-related traffic: "open" and "focus" messages, and nothing about the bridge's own state. I will add a status message with type "status", the service name (empty until one is registered) and a boolean saying whether Wayfold listens. I will send it once at the end of Start, again when the retry timer finally registers a service, and from a one-second status timer. Every call compares against what was last sent and sends nothing when neither field changed. That avoids flooding native messaging. To make "nothing sent yet" different from "sent false", the last Wayfold flag is held in a std::optional<bool>, which is why the header needs <optional>. The .cpp no longer needs its own include of it.

To tell whether Wayfold is there, I will rely on the echo registrations. Wayfold registers for echoes under its own service names and never unregisters, so a plain socket connect to each name in m_echoServices is enough. Success or EAGAIN means something is listening. A connect doesn't wait for the peer, so polling it every second is cheap. Stop must also stop the status timer. Tests should check that the first status arrives on Start even with no service, that unchanged state sends nothing, and that a service registered through a retry, or a listener appearing or vanishing, each produce exactly one new message.